Across the test suite, checking an exception's message takes a six-line try / FAIL / catch / EXPECT_EQ block. In this key-value test file it appears once for a float conversion error and once inside a loop over malformed key text, and the same block recurs in the form-stream and GIF tests. It is noisy and easy to get slightly wrong, for example by forgetting FAIL. Each of these checks should shrink to a single readable assertion on the message text. Small writer tests that build one key each should also be folded together so the file reads more tightly.

Right now, when a test in this file needs a specific message, it calls the code in a try block and puts FAIL() right after the call. It catches EConvertError or EQelException by reference and compares e.Message() to the expected string. In MalformedTextIsReported this sits inside a loop over seven bad strings, and both FAIL and EXPECT_EQ carry the text with a streamed `<< text`. The form-stream and GIF tests repeat the same shape, so the repetition comes from missing shared support, not from anything particular to this file.

The plan is to use a small shared helper in the test support area, tests/support/ErrorText.h, which the other test files also include. It is ErrorText<ExceptionType>, and it takes a callable and returns the caught message as a string. Each check then becomes EXPECT_EQ(ErrorText<EConvertError>([&] { key.AsFloat(); }), "...") and keeps the exact message text. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the exception type and loses the message. A per-file lambda or macro would just spread the duplication again. The helper still needs to make a call that throws nothing into a visible failure. I should look at how it does that, probably by failing or by returning a sentinel that can never equal a real message. In the loop, `<< text` must stay on the EXPECT_EQ so a failure still names the input string.

While I'm here, ColoursAreEightHexDigits and EmbeddedQuotesAreDoubled each build a fresh TQelKeyValueBase just to call WriteOne once. I can reuse the key from LineShapesOfEachKind and keep each old test's intent as a trailing comment. Only the SetName/SetText, subkeys and expected lines are kept, so WriteOne's output has to be what those expectations say after earlier calls on the same key. I need to check that SetName to "Di" and adding float/integer subkeys behave as the old standalone tests assumed, even though the key already has the LIST subkeys. The same goes for SetText after that. If the expected strings still hold, coverage is unchanged.

The tests should keep pinning the exact messages: "'2,5' is not a valid floating point value" for AsFloat, and "Invalid key text." for every malformed input.